A backup written into the data folder itself, or into a folder inside it, silently leaves data out. Into the data folder itself it leaves out every file. The command also reports success without checking that the archive holds what it should. A backup killed halfway leaves a broken archive lying about. Backups should hold every data file wherever the archive is put. Each archive should be read back and compared before it counts as done, with the file count and size reported. A damaged archive should restore nothing and say what was wrong. The import summary should also say how many rows were read.

Today `gather` walks the canonical data root and skips anything for which `inside(full, canonicalTarget)` holds, meaning the target folder or anything under it. The intent was to keep the archive from packing itself. When the chosen folder is the data root, though, every path matches and nothing gets packed. When it is a subfolder such as Archives, that whole subfolder vanishes from the backup. The help text hides this: it only mentions the lock and the temporaries. `backupCommand` then prints the archive's byte size as if that proved anything.

I drop the folder-based exclusion. The only thing that has to stay out is the archive being written, and I can recognise it by name rather than by where it sits. The archive is written under a `DispatchBackup-….zip.partial` name. `partialArchive` skips such files, and `DataFolder::isTemporaryName` and the top-level skip list (the lock) still apply. Only after a read-back will I give the archive its final name. `packedContents` reopens it and takes a SHA-256 of every entry ("/" for a folder), and I compare that with what was packed. Because the checksums are needed anyway, this costs one extra read and no guessing. Any `.zip.partial` left by a killed backup gets removed by the next run and is never packed. Finished archives from earlier backups that sit in the data folder will be packed like any other file. That is probably right, since they are now ordinary contents.

`create` now needs to report more than a path, so it returns a `Made` with `path`, `files` and `bytes`. The command line and the Start menu's Back Up Now both print the count and size and say the archive was read back and checked. The existing tests take `.path`. Restore gets the matching guarantee. It unpacks beside the target first and moves the result into place only when every file came out whole, so a damaged archive leaves the folder untouched and names the fault. Both help texts need to say all this. Separately, the import summary gains the count of rows read (`plan.read`), which is probably supplied by the import planner and still needs a look there.

Tests should cover three places for the archive: the folder above the data folder, the data folder itself, and a folder inside it. In each case they should check `files` and `bytes` against the three data files, check that a stale partial is gone, and check that a restore reproduces the source without it. Archives that are cut short or have spoiled bytes must restore nothing and leave the target folder as it was.